Choosing Stop from the tray menu, or running "hmpro -stop", does not end the program while a modal window is open, such as the tray's About box or the rule editor over the sheet. The stop waits until the box is closed, or the windows vanish while the process keeps serving mail. A stop should end the program within seconds, with nothing saved, whatever window is open. This needs tests that drive the tray menu under X11.

In the X11 test session I can click the tray icon with ClickTrayIcon, but I have no reliable way to open the tray menu and pick an item from it. The new tests need exactly that. They open About from the tray menu, then pick Stop from it while the About box or the editor is open. Right after a click the menu may not be drawn yet. I wait for it the same way the screenshot helpers elsewhere wait. I take a shot before the right click, then use ShotWhen until more than half of the sampled points in a fixed area left of and below the icon have changed. I re-check the final shot, because ShotWhen can return at the timeout.

Choosing an item by pixel position would break as fonts and themes vary. So I count Up presses from the bottom of the menu, where Stop is 1 and About is 2, and then press Return. Under load the menu may miss those keys. So I wait for a caller-supplied done predicate. If it is not met, I send Escape to close any menu still open and try again, up to four times. The tests should pin down that the About box appears, that the process exits with code 0, that the log says it stopped, and that the rule file is unchanged.